The stable functions (listing query, sort column, loading, saving, linking a stable to a customer, and listing a stable's horses) always work on the application's global database connection. Nothing lets a caller choose which database they run against. That makes them hard to test against a separate database, and it ties them to one global connection. The supplier and staff code are getting the same treatment. Every stable operation should run on the database the caller hands it, with behaviour otherwise unchanged. In particular, saving a new stable for a customer must still create the link in the same transaction.

Today every stable routine reaches for the global DBase. ladeStall and holeStallPferde call DBase->oeffneAbfrage directly. speichereStall opens a TTransaktion on *DBase and inserts or updates through fuegeDatensatzEin and schreibeAenderung on *DBase. verbindeStallMitBesitzer inserts its verbindbesitzstall row on *DBase too. stallSortierSpalte hands off to sortierSpalte, which checks the requested field against the stall table's columns so that only a real column reaches the SQL text. The function takes no database, so it must be using the global one as well.

I want the database to become an explicit dependency. The plan is a TDBase& as the first parameter of stallSortierSpalte, baueStallListenSQL, ladeStall, speichereStall, verbindeStallMitBesitzer and holeStallPferde. That matches what the supplier and staff modules do: baueLieferantenListenSQL, ladeLieferant, speichereLieferant and the mitarbeiter functions all take TDBase& db first. sortierSpalte now takes the database as its first argument, so stallSortierSpalte forwards db there, and baueStallListenSQL passes its db into stallSortierSpalte when it builds the bracketed stall column. I considered a default argument bound to the global, or keeping an overload without db. Both would hide the dependency again and leave two ways to call each function, so I am taking the plain signature change.

The part that needs care is speichereStall. Its header comment promises that a new stable for a customer is linked in the same transaction. That only holds if the TTransaktion, the insert of the stable and the link insert all run on one connection. So the transaction is opened on db, fuegeDatensatzEin gets db, and verbindeStallMitBesitzer is called with that same db. If the link still went through the global, a test database would end up with the stable row but without its link row. The empty-name check still returns early before any transaction is opened, and the BLZAuto handling of the bank code stays as it is.

verschiebeStallInPapierkorb keeps its current signature in this step, and its body calls verschiebeDatensatzInPapierkorb, which takes no database. The supplier counterpart gains a db parameter but its body is equally unchanged. So the recycle-bin path probably still runs on the global connection, and it needs a look in a follow-up once verschiebeDatensatzInPapierkorb itself takes a database.

In the header I add a forward declaration of TDBase, since only references are used, and update all six declarations. The defaults for einzelsatz, id and fuerBesitzer stay at the end. Every caller, probably the stables window, the customer side that creates a stable for a Besitzer, and any horse lists, has to pass a database. Most will pass *DBase. The compiler will flag each one, because none of the old signatures survive for these functions.

A test should run against its own TDBase instance, not the global. It should check that ladeStall returns nothing for an id with no row. It should check that speichereStall with fuerBesitzer not 0 leaves both the stall row and a verbindbesitzstall row in that database. It should check that an empty name writes nothing and returns id 0 with the "must not be empty" message. It should check that baueStallListenSQL with an unknown sort field falls back to the name column, as the header comment describes. Finally, holeStallPferde should return the horses linked to a stable in that same test database.